The login dialog is built with two loose flags (lock, unlock), so any caller can bring it up in the wrong mode. An unlock could then behave like the start-up login, with automatic login, the saved password or a different user. Cancelling the exit or unlock password prompt also kills the watchdog program, even though the program keeps running. Each use (start-up login, exit password, unlock password) should open the dialog in its own fixed mode. The unlock should accept only the logged-in user's own password. Cancelling a prompt should leave the watchdog alone.

Today `CLoginDlg` has a public constructor taking `(QWidget* parent, BOOL bLock, BOOL bUnlock)`. Callers pick the mode by passing those flags: start-up passes `(nullptr, FALSE, FALSE)` and the exit passes lock mode. `OnBnClickedCancel` calls `KillProcessByName(WatchProgramPath().c_str())` every time before `EndDialog(IDCANCEL)`. So cancelling an exit or unlock prompt ends the watchdog while the main program carries on, unwatched. The two booleans also allow a meaningless pair (unlock without lock). Nothing stops a caller from building an unlock that runs as a start-up login.

I want the mode to be set in one place only. I'll add a protected `Purpose` enum (`kLogin`, `kExit`, `kUnlock`) and a protected constructor that takes it and derives `m_bLock` and `m_bUnlock` from it. Public static openers then do the work for each use. `Login(notice)` returns the `DoModal` result. `AskExitPassword(parent)` and `AskUnlockPassword(parent)` return true only on `IDOK`. I could keep the booleans and add a guard against bad combinations, but that still leaves each caller choosing the mode. With named openers, a caller cannot get an unlock in start-up mode. The start-up opener also carries a notice about an accounts file that could not be used. That notice has to show instead of any automatic-login attempt, because with unreadable accounts there is nothing to log in with and the auto-login message would hide why. In `OnBnClickedCancel` I'll kill the watchdog only when `!m_bLock`.

Every place outside this file that constructs `CLoginDlg` directly has to move to an opener once the constructor is protected. I still need to find and check those callers. In the tests, a small `TestLoginDlg` subclass re-exports `Purpose` and forwards to the protected constructor. The existing tests that `Create` the dialog or call `DoModal` directly switch to it. The language screenshot loop grows from two lock values to three purposes, and unlock gets its own `login_unlock_` shot.

The unlock test needs care with edge cases. I'll turn on automatic login with `g_bCmdAutoLogin`, save admin's digest, and add a second account "guard". The dialog must still appear once, with user "admin" fixed and disabled, an empty password field, a button captioned "UnLock", and the auto-login, save-password, cloud and server controls hidden. Then I'll try several inputs in order. An empty password, the saved digest typed in as the password, and "LETMEIN" must each give "Wrong password!". Guard's correct password must give "The username not exist!". Only "letmein" closes the dialog. Afterwards `g_szCurUser` must still be "admin", and `g_bCmdAutoLogin` gets reset.

To drive the static openers, which run their own modal loop, I'll add a helper. It polls `QApplication::activeModalWidget()` every 10 ms and marks each dialog with a "seen" property so `work` runs on it exactly once. It returns how many dialogs appeared, so a silent automatic accept shows up as zero.

For the watchdog, I'll copy `/bin/sleep` into the test folder under `kWatchProgramName`, start it with `posix_spawn`, and wait until `IsProcessRunning` reports it. Cancelling the unlock and then the exit prompt must each return false. After both, `waitpid(pid, WNOHANG)` must still return 0, meaning the watchdog is alive. Cancelling `Login()` must return `IDCANCEL`, and a blocking `waitpid` must then collect the pid, showing that the start-up cancel still ends the watchdog.